A profile value containing a NUL byte is accepted by WriteString and ReplaceSection today. The saved file then fails to load, and every setting in it is lost. Such values should be refused with invalid_argument and leave the profile unchanged, the same way line breaks already are.

Right now WriteString and ReplaceSection reject a value only when find_first_of("\r\n") finds a carriage return or a line feed. A NUL byte passes that check and goes into the text. The loader refuses a file that contains a NUL, so the cost of one bad value is the whole profile. The cleanest fix is a single helper that both functions call, so their rules can't drift apart. It has to search with a std::string_view built from "\r\n\0" with an explicit length of 3. A plain literal would end at the NUL and never look for it. I'll also update the header comments for both functions.

The test should go in the existing line-break test, renamed to cover NUL as well. WriteString should reject a value with a NUL in the middle. ReplaceSection should reject a value whose NUL is the last byte. Both NUL values have to be built with an explicit length, otherwise the NUL is silently cut off. Finally, the test should confirm that Text() is byte-for-byte unchanged once all the refused calls are done.